The defibrillator, electrical safety and pacemaker test records each build their document spec field by field and each write their own copy of the "prior to service / recurrent test / after repair" choice block. The copies have already drifted: the defibrillator record does not set the record font before this block, while the other two do. I want one shared source for both pieces so the three records stay consistent and are easier to maintain.

Right now DefibrillatorRecordSpec fills a DocumentSpec with a title, boldHeader, headerSize and footer, exactly as the other two record specs do. In BuildDefibrillatorRecord the service block writes its first label through Type and then uses a local circle lambda, which sets size 14, toggles bold on, writes "   o", drops back to 12 and toggles bold off. That is the same as WriteTickCircle in the electrical safety record. The pacemaker writes a plain 11pt circle and sets size 12 only after the last one. I will move the spec builder and the three-line choice block into a shared header. The circle becomes a callback that takes a "last" flag, because only the pacemaker needs it. A fixed circle style would not fit every record.

The defibrillator should also call SetFontName(kFont) first, as the other two records already do. I still need to check what Type does beyond writing text, because the shared helper probably writes the first label directly. The leading spaces in "Recurrent Test" and "Test after repair" have to stay exactly as they are. A test should record the WordApplication calls for each record and pin down four things: the label text including its spacing, the font size and bold state around each circle, the pacemaker's final return to size 12, and each record's title, header settings and footer kind.